The import-dialog tests reach the main window's "ImportPCimage1" action through a public member of the main window. That ties the tests to the window's member layout. They should find the action the way other tests reach menu items: by its object name, through the widget tree.

Right now the fixture's helper and the CommandIsEnabledAndAsksWithTheImageFilter test read MainWnd->ImportPCimage1 directly to trigger the action and check that it is enabled. Other tests already use Child<QAction>(*MainWnd, "Goaddress1") and Child<QToolButton> lookups. Across the suite, the direct member accesses to menu actions and menus (ActivateInteractive, memory1, savebmp, LoadImageFormats, LoadImageFormatFromExt and others) are being replaced in the same way. That is probably because the main window's actions should stop being public members, so every direct access has to go at once or the build breaks.

I am switching each use here to Child<QAction>(*MainWnd, "ImportPCimage1"). This relies on the action keeping that object name, and Child probably fails loudly if the name is missing, which is a useful check in its own right. I could cache the pointer in the fixture, but repeating the lookup keeps this file consistent with the other test files. What the test checks stays the same: the command is enabled, one file filter string is offered, and a cancelled dialog runs no modal dialog.